Each drawer runs the community itself through its own Start and Tick. That duplicates the frame clock between the OpenGL and X image paths. The shared picture should drive the community and hand each tick to whichever way of showing it is in use. The OpenGL path must still shut down cleanly on Mesa's softpipe.

Today GlDrawer's Start just forwards to StartPicture and its Tick forwards to FrameTick, while ImageDrawer steps the biotope, marks dirty tiles and presents by itself. The Drawer interface is changing. Instead of Start and Tick, a drawer exposes WindowPresenter, and the picture code gets that presenter. The saver loop then calls FrameTick directly, and BeginPicture passes drawer.WindowPresenter() into StartPicture. For GlDrawer this means returning OpenGlPresenter() and dropping both overrides. I'd rather keep one owner of the community than have every drawer reimplement the two passes per tick.

The interface also gains Finish, which Run calls before StopPicture so that whatever the window still owes arrives before the picture's resources go. For OpenGL, glFinish alone is what the name suggests. I also read back one pixel with glReadPixels, though, because without it softpipe crashed when the context was released at the end. I'll leave a comment saying so, so nobody trims it as dead code. A test should run a short fixed tick count on the OpenGL path and check the saver exits without crashing and that ReadScreen still matches the expected picture.